Several entry-page test fixtures (the Ctrl1 power page, the Ctrl1 curve page, Config1 and Config2) each copy the same scaffolding: saving and restoring the installation settings with the Wi-Fi module address pointed at 127.0.0.1, a helper that acts on a control the way a user would, a reset of the link's pending fields, a label-colour reader, and direct clicks on the OpenPort and ClosePort buttons. The copies have already drifted apart in small ways. A fix to one is easy to miss in the others. I want one shared fixture for these tests, with every existing test behaving as it does today.

In the power-entry test file, Ctrl1PowerEntry derives from polltest::WindowSimTest and re-implements its own setup. SetUp saves Installation() and sets WifiModuleAddress to "127.0.0.1" before the base setup. TearDown restores the saved settings after the base teardown. Enter types into a TEdit and presses VK_RETURN, or selects a TComboBox item by text, and fails on anything else. Reset puts the kUntouched sentinel (4242) into PendingAddress and PendingValue, zeroes PendingValue2 and PendingCommand, and clears the dialog records. Colour reads a label's font colour. The polling tests open and close the port by clicking the "OpenPort" and "ClosePort" speed buttons by name.

The same block appears, with small differences, in the Ctrl1 curve fixture and in the Config1 and Config2 fixtures. The curve and Config2 versions of the entry helper also click any other TControl through UserClick. Config2's reset sets PendingCommand to cmd::CmdWriteRegister where the other two use 0. Config2 calls its panel helper ShowGroup, and the curve file calls it Show. Each file also filters Wire() by function code in its own way. None of this is specific to a page, so I am moving it into a shared header, EntryTestSupport.h, that defines entrytest::EntryWindowTest. That base class owns the installation save and restore, UserEntry, ResetPending, Colour, ShowGroup, OpenPort, ClosePort and WiresOf. A free-function helper file is not enough, because most of this needs the fixture's F, Sim and Dialogs. A shared base is the natural fit, and all four fixtures already derive from WindowSimTest.

In this file, the fixture body shrinks to a single Enter wrapper. Power-page tests only ever type into edits or pick combo items, and the old helper deliberately failed on any other control. So Enter forwards to UserEntry(control, text, false), where the third argument turns off the click fallback. A misspelled name, or a control that is neither an edit nor a combo, then still fails the test instead of being clicked without any error. I keep the name Enter so the test bodies stay readable. Every Reset() call becomes ResetPending(), and the button clicks become OpenPort() and ClosePort().

The edge case that needs care is the reset. The refused-entry tests here, the typed-combo test and the unknown-resolution test all assert that PendingCommand is 0 afterwards. They are only meaningful if the reset leaves 0 rather than a write command. Config2's reset leaves CmdWriteRegister, which means "an earlier setting still pending". I still need to look at how the shared reset serves Config2 without changing what these tests start from. Either it takes an argument or Config2 keeps a small override. The sentinel value and Colour have to come from the base, since this file no longer defines kUntouched and still calls Colour.

The include of blocks/WindowSimFixture.h moves into the new header, so each test file includes EntryTestSupport.h instead. InstallationSettings.h stays where it is for now. The other three fixtures lose their copies in the same way. Config2 and the curve file swap their Writes loops for WiresOf with the function codes each one used before, {5, 6, 16} and {5, 6}. The curve file's Show becomes ShowGroup.

No assertion changes, so the existing tests themselves are the check. The row-posting cases, the IndCap sign cases with the worked 0xFFA1 example, the refused entries and the three end-to-end polling tests must all pass unchanged. Those three tests write to registers 33617, 48238 and 33638 and then close the port. They confirm that OpenPort and ClosePort drive the same buttons as the old direct clicks. If a control name were ever mistyped, the non-clicking Enter would fail loudly instead of passing.